The "check version" command starts a detached background thread to ask the server. If the program exits while that check is still running, the thread can outlive the program's objects and touch them. An exit should wait, for a bounded time, until the check has finished.

Right now gf_checkVersion disables the button and launches lf_askServer on a detached std::thread. Nothing tracks that thread. lf_askServer writes the answer and posts versionCheckedMessage to the window, so if shutdown tears down globals in the meantime, the thread uses objects that are already gone. The program probably already has a shared counter, runningThreads in programcontrol.h, that shutdown waits on with a bound. Joining the thread would need a stored handle and would block the exit without limit. Counting instead fits the existing mechanism. I increment before starting the thread, so the count is never low while the thread runs, and decrement as lf_askServer's last act, after PostMessageW.

There is one edge case. The std::thread constructor can throw, for example when the system refuses to create the thread. In that case I undo the increment and rethrow, so the count does not stay stuck at one and stall every exit until the bound runs out. The test should check that runningThreads is 1 right after the click. It should then check, with gf_waitFor, that the count returns to 0 once the check completes.